The Intel-HEX load options are kept as 32-bit integers although each is only ever on or off, and a load reports its failure as a bare int that callers must know to read as 0, 1 or 2 (and likely other values elsewhere). This makes the code easy to misuse. The options should be plain yes/no values and load outcomes should have names. The numbers callers show for a failure, and the way the options are stored in settings, must not change.

Right now LoadFlags holds intelHexAuto, hexAutoOnce, firstIsHex and secondIsHex as std::int32_t. LoadImage compares them with != 0 and takes the file's own flag as an std::int32_t&, which it resets to 0 once used. LoadImages records the failing file as failed = 1 or 2 and sets hexAutoOnce back to 0 only after both files load. Nothing uses these as counts. Start-up passes -1 for hexAutoOnce, which only works because any nonzero value counts as on.

I will make the four members bool and change ownFlag to bool&. The option still has to be stored in settings as a number, so the conversion belongs in the view. LoadSettings reads any nonzero "IntelHexAuto" as true, SaveSettings writes 1 or 0, and SetIntelHexFlags turns automatic into automatic != 0 so that -1 still switches the option on.

For the failure code I will use a scoped enum with an int underlying type and explicit values rather than loose constants. Callers show the number, and I believe the view's Load also returns -1 for a cancelled load and 3 when memory runs out. Those two values need a check, but naming them Cancelled and NoMemory next to None, First and Second keeps every value in one place. CDualvexView::Load will return the enum.

The tests should compare failed against the enum values. They should also check that a failed load leaves hexAutoOnce true, that a completed load clears it, and that both files' own flags are cleared after use.